The skills step now has to read the wizard's own packaged files, and some may exceed the 1 MiB cap on the file reader. Such files should be read in full and, where needed, decoded as JSON, with the same clear error messages that name the file.

Today `read` accepts only a regular file of at most 1 MiB, and `readObject` is just `read` followed by JSON decoding. That cap suits the user-side files it guards. The wizard's package files are a different case, and the coming role preparation (`skills::prepareProfile`, called from the setup services) probably needs them whole. I would rather not raise the cap for everyone, so I am adding a second reader, `readWhole`. It opens through the same `openForReading` path, so a final link is not followed. It throws `PlatformError` with EISDIR for a directory and EINVAL for anything else that is not a regular file. It reserves space from `st_size` but keeps reading in 64 KiB chunks until a short read, so a file that grows while being read still comes back whole.

To decode those bytes, I am splitting the decoding out of `readObject` into `decodeObject(bytes, path)`, and `readObject` calls it. Tests should pin down several things. A file over 1 MiB comes back byte-for-byte. A directory, and a non-regular file, each raise `PlatformError`. `decodeObject` throws `JsonError` with the path and offset for bad JSON, and `InstallerFailure` for a top-level value that is not an object. `readObject` keeps behaving as it does now.